The test sources have drifted from the project's code style. Include blocks are in no consistent order, and some one-line helper functions are crammed onto a single line. Long expectations and call arguments wrap by hand in ways that differ from file to file, and trailing comments are spaced differently. This makes diffs noisy and reviews harder, because any later edit run through the formatter drags in unrelated reflows. The test files should be brought in line with the formatter's output, so that formatting the whole tree leaves them untouched. No test's behaviour may change.

This test file, and its siblings for bill import, call-list files and the list dialogs, do not match the formatter's output. In this file the quoted includes are out of order: "tests/core/ListsTestUtil.h" sits right after the local headers, and "app/forms/MemoForm.h" comes before "app/forms/FilterViewModel.h". The small helper cp, which wraps ConvertCoding(utf8, 11), is written with its body on the same line. Several EXPECT_EQ calls on vectors of record fields are wrapped with deep hanging indents. The header byte decoding in StoredRecordsAreCountedOnDiskWhenTheCommandReturns breaks after a "|" rather than before it, and one trailing comment has two spaces before "//".

The cause is plain drift. Nothing is broken at runtime. But the next person who formats one of these files gets a large reflow mixed in with their real change. The fix is to make the files match what the formatter produces, across all the affected test files at once. The sibling files show the same patterns: sorted includes, expanded short functions, re-wrapped initializer lists and single-space trailing comments. Doing them together keeps the style uniform.

I could hand-tune each spot to taste, but that just creates the next round of drift. Instead I take the formatter's choices as they come. Includes are sorted within their group, so ListsTestUtil.h moves after dbf/TDbf.h. In the files where it is included as a bare "ListsTestUtil.h", it sorts ahead of the "app/" paths because capitals sort first. Free functions get their braces on separate lines. Single-statement in-class overrides like OwnerMet stay on one line, while multi-statement ones like TypeExplanation are expanded. Long binary expressions break before the operator. Arguments that do not fit go on a fresh line aligned under the opening parenthesis. Angle-bracket includes are sorted within their own block, which is why QMouseEvent moves down among the other Qt headers in the dialogs test.

The edge cases are all about not changing meaning. Adjacent string literals, such as the multi-line bill text passed to cp and WriteBytes, must only be re-indented. The concatenated bytes, including the Cyrillic text and the "\n" endings, have to stay identical. The bitwise count expression must keep its grouping. Shifts bind tighter than "|", so moving the line breaks leaves the value the same, and the cast to uint32_t on the top byte stays where it is. Expected vectors and QStringLists keep their element order; only line breaks move. Reordering includes could expose a header that quietly relied on something included before it. I need to build every touched test target to confirm that nothing now fails to compile.

Nothing outside the test sources should need to change. Whether the formatter settings themselves need adjusting is something I still have to check, since the outcome depends on them. Beyond that, the work is mechanical.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite building and passing unchanged. A formatter check over these files should then report no differences, so the same reflow does not come back in later reviews.